Seven entity types (door key, question mark, breakable, bonus waymark, health, bumper, asteroid) each repeat the same boilerplate: they own one physics body and one animation and hand them to the scene in identical ways. The door owns a body too but draws several animation parts. Every new object of this kind copies the same lines, and any fix to that plumbing has to be made many times. I want that common ownership to live in one place that these entities share, with no change to what the scene, physics or tests see. The door's header should also explain its less obvious behaviour.

Today CDoorKey, CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet each declare a std::unique_ptr<Physics::SBody> mBody and a std::unique_ptr<Animation::SInstance> mAnim. Each overrides GetBody to return mBody.get(), GetAnimationCount to return 1, and GetAnimation to return mAnim.get(). CDoor keeps mBody the same way and returns it from GetBody. Its animations, though, are its own array of kParts instances, and it reports kParts while closed and kParts - 2 while open.

I want one Scene entity base that owns the body and the single animation and supplies those three overrides. Each class then derives from it in place of Scene::CEntity and drops its copies. I am not pushing these members into Scene::CEntity itself. Plenty of entities have no body, or draw nothing, or draw several parts, so a separate base keeps that cost off them. The door shows why GetAnimationCount and GetAnimation must stay virtual in the new base: CDoor still overrides both for its parts and takes only the body from the base. Its inherited single-animation slot simply stays unused. CDoorKey can drop all three overrides and both members.

The base's members should probably stay protected under the names mBody and mAnim, so the existing .cpp code that creates and uses them needs no edits. That still needs a check in each implementation file. A subtler point is destruction order. Until now these members were destroyed together with the rest of the derived object's members. As base members they are destroyed after the whole derived part is gone. CBumper currently declares mBody before mAnim, so the base's member order also decides whether its two members swap destruction order. Every one of these classes is also a Physics::IBodyListener, and the listener lives in the derived object. If the body's destructor or the physics world calls the listener while the body is torn down, it would now reach a destroyed object. I need to look at what the destructors and SBody teardown do, and probably detach or free the body in the derived destructor where that matters.

While I am in the door header, I will document what is easy to trip over. The arcs come from an animation update callback without a picture, so they only appear on ticks where frames are drawn. Their sparks are light parts that take their drifts from the game generator and are deleted on a level restart. The door's line is added at load, so tests must build lines before resetting it. The hint goes through CDoor::SetHintHook, which tests can replace.

Tests should show that the behaviour has not changed. For each converted type, GetBody and GetAnimation(0) should return the same objects after load and reset, and GetAnimationCount should be 1. The door should still report kParts closed and kParts - 2 open. State hashes over a recorded run should match the earlier values. Loading and then tearing down a level should raise no listener calls on dead entities.